Frame controls on forms are drawn as plain Qt group boxes, so they take the platform style rather than the classic look. A frame should show as an etched rectangle with its caption sitting over the top line on the frame's own background, so forms look as designed.

Today createWidget builds a bare QGroupBox for Kind::Frame, so the style engine decides how the border and title look. I will subclass QGroupBox and override paintEvent instead of using a style sheet. A style sheet would fight with the palette that applyColours sets, while painting by hand lets me take Dark and Light for the etch, Window for the caption backing and WindowText for the title. The box starts half a font height down so the top line runs through the caption. Dark goes at the rectangle's edge and Light one pixel in, which gives the etched look. The caption is a rectangle at x 6, as wide as the title plus 2 pixels and one font height tall. It is filled first so the line does not show through. When the title is empty I draw only the rectangle.

Keeping QGroupBox as the base probably keeps child placement and setTitle working. Frames take no focus, so applyTabOrder and focusFirstControl should skip widgets with Qt::NoFocus. Otherwise setTabOrder would move the frame's whole contents in the chain. While I'm in there, setBackColor and setForeColor can return early when the colour doesn't change. Tests should check that a frame is left out of the tab order and that it does not get the first focus.